The one-button status line shows "Pass" in pure green (0,128,0) and "No device found" in bright red (255,0,0). These are hard to read. The panel should use the form's own green and red, dark enough to read easily. The view test should expect those colours.

The ViewTest case StatusLineShowsEveryModelChangeInItsColour drives ShowOneButtonStatus through each OneButtonState and checks the text and foreground colour of devpnl. Today it expects QColor(0,128,0) for Passed and QColor(255,0,0) for NoDevice. Those are probably just the standard Qt green and red rather than colours picked for readability. I want the test to pin down the form's own green (0,120,0) and red (200,0,0). Code that maps states to colours probably has to change with it, so that the view and test agree. I'll add a short comment at each expectation saying why these values are used.

Nothing else in the case should change. The "Update    Pass!!" and "No device found!!" texts stay, the 14 pt font check for short texts stays, and the hide check at the end stays. The blue used during an update is checked elsewhere as kBlue, and this change leaves it alone.